Saving a document as RTF loses cell padding. Only the table's left and right gap is written, so a table's top and bottom padding and any padding set on individual cells are gone after saving and reopening. Tables that open the document or a cell also gain a stray empty paragraph before them: the editor keeps a block there, and the export writes it out, so other RTF readers show a blank line. Padding should survive a save and reload on every side, for tables and cells. A table at the start of the document or a cell should not be preceded by a spurious paragraph.

The writer walks each frame with a plain iterator and emits every block it meets. Qt always keeps a paragraph before a table, including when the table is the first thing in the root frame or in a cell. That block is structural, not text the user typed, but `frame()` and the cell-content loop both write it as a real paragraph. For padding, the table row writes only `\trgaph` from `rvtable::tableProps`. That covers left and right. The cell loop writes borders and vertical alignment but nothing about padding, so per-cell `TableCellLeftPadding` and the other sides are dropped.

For the stray paragraph, I want a single predicate, `onlyOpensTable`, shared by both places. It returns true when the next item is a `QTextTable`, the block is empty (`length() <= 1`), and the block is plain. Plain means it is not in a list, carries no `PageBreak_AlwaysBefore`, and holds no checkpoint in its char format, which I check with `checkpointOf` from RVCheckpoints.h. Any of those makes the block meaningful, and dropping it would lose a list item, a page break or a checkpoint. I apply the predicate only to the first item of a frame or cell. An empty paragraph between two tables, or after text, is something the user can see and must stay. In `frame()` I advance the iterator past that block before the loop, so the progress reporting inside the loop is untouched. In cells the parts vector is already built, so erasing `parts[0]` when `parts[1].second` is a table is the simplest route.

For padding, RTF has row-level and cell-level words for each side, each with a unit word. The reader side is learning these through `rtfpadding::readWord`, so the writer should use the same helper header, RtfCellPadding.h. It gives me `valueWord` and `unitWord` per side and a cell/row flag. I'll add one `padding(bool cell, array)` routine that writes each side's value in twips with unit 3. I keep `\trgaph` for readers that only know it. After it, the table row gets the table's padding on all four sides. The comment should say that `\trgaph` is only left and right, and that richer readers take every side from the row words.

For cells, I write padding only when the cell format has at least one of the four padding properties. Otherwise I write nothing, and the row-level table padding applies. When a cell has some sides but not others, I fill the missing sides with the table's padding and write all four. The alternative, writing only the sides present, would leave the reader falling back to the row values. That gives the same result now, but writing all four keeps each cell self-describing. The reader's `setPadding` then stores that side explicitly at the table's value, which renders the same. Values come from `doubleProperty` and are truncated to int pixels before scaling by `kTwipsPerPixel`. Fractional pixel padding is therefore rounded down, which is probably acceptable given that `\trgaph` is already pixel-based.

On the reading side, the first row's padding becomes the table's when all four sides are equal. Because I always write four equal row sides from `cellPadding`, that matches. The debug dump now prints a cell's padding when it has its own, which lets tests see it.

Tests should pin down several things. A round trip should keep a table with uniform padding, and a cell with its own padding on one or several sides should come back with those sides. A document and a cell that start with a table should export no leading empty paragraph, and the structure should be unchanged after reloading. An empty list item, a page-break paragraph or a checkpointed empty block before a table must still be written. An empty paragraph between two tables must stay too.